The payment record screen and its siblings (register enquiry, attendance, common area) look up the shared global state through a process-wide lookup and quietly do nothing when it is missing. The date range and busy indicator never update, the busy flag is never cleared, and nothing reports the problem. Each screen should instead use the global state that belongs to its own controller. The dependency is then explicit, cannot be absent, and tests can build a screen against a global state they control.

Right now PaymentRecordView calls GlobalController::find() in three places. The constructor uses it to reset isSubmitting to false, and again to connect fromDate, toDate and isSubmitting to showFilterValues. showFilterValues uses it to read the range and the busy flag. Every call is guarded by a null check. If find() returns nothing, the reset is skipped, none of the global's values are connected, and showFilterValues returns early after setting only the count and total labels. The date range widget and the busy/download toggle are then never set. That silent degradation is the problem. It also hides the real dependency: this view cannot be built in isolation without whatever find() searches.

The controller now receives the GlobalController in its constructor and exposes it as global(). The view already holds the controller, so I take the global from controller.global() in the constructor and from m_controller.global() in showFilterValues. It is a reference, so the null branches go away. Injecting a GlobalController into the view directly would also work, but the view would then carry two sources of the same state, and the controller already owns that relationship. The other views follow the same path. Because the early return in showFilterValues goes away, the range and busy widgets are now always set after the labels, and their order stays unchanged.

Whoever constructs PaymentRecordController has to pass the global in, and that still needs a look at the route or factory code. The global must also outlive the view, because the signal connections target its observables. A test should build the controller against a fresh GlobalController with isSubmitting set to true and construct the view. It should check that the flag is cleared. It should then toggle isSubmitting and change fromDate/toDate, and assert that the busy indicator, the download button and the date range follow.